When the decoder runs with a forced output rate, each decoded frame, and the tail at end of stream, goes through the rate converter and is then copied back into the work buffer before being written to the caller's output. The data is simply being shuttled around, and this is a hot path for every frame. The extra full-buffer copy should be dropped. Output must stay byte-for-byte identical for both float and 16-bit PCM, with and without resampling, and gapless trimming and length handling must behave exactly as they do now.

Today `write_output` always reads from `work_`. For float output it memcpy's `work_` into the caller's buffer, and for PCM16 it converts from `work_`. Because of that, both `DecodeFrame` and `deliver_tail`, when `forced_rate_ && conv_` holds, run `resampler_dec_run` into `conv_out_` and then memcpy `produced` floats from `conv_out_` back into `work_`, only so that `write_output` can find them there. That copy exists for no other reason. The resampled samples are then read a second time right away, either copied out or converted.

I plan to give `write_output` a source pointer. Each caller starts with `pcm = work_` and switches it to `conv_out_` when the converter runs, and the copy back goes away. The other option I could take from the code is to have the resampler write straight into `work_`. That is not safe: `resampler_dec_run` reads `work_` as its input, so the two buffers would overlap. Another option is to keep the copy and point `conv_out_` at `work_`, which has the same problem. Passing the pointer is the smallest change that keeps the buffers apart.

Edge cases need care. In `DecodeFrame` the buffer-too-small check returns before `write_output`, so `pcm` is never used on that path. I need to confirm that nothing after `write_output` still expects the resampled data in `work_`. Gapless trimming and `apply_length` probably operate on `out` and `out_bytes` and not on `work_`, but I have to check that before I drop the copy, because if anything reads `work_` afterwards it would now see pre-resampling data. In `deliver_tail` the limiter output still has to land in `work_` first, since it is the resampler's input. The byte count handed to `write_output` is unchanged: `produced * ss` in the tail path and `*out_bytes` in the frame path.

Tests should decode the same streams with a forced rate and without one, in both float and PCM16 mode, and compare the output against what the code produces now. That includes the final tail flush and files that carry gapless delay and length, so that trimming sees the same samples.